When a playlist is opened, or several files are opened together, playback starts at the first entry even if that entry is missing or cannot be played. That entry's error appears instead of the list moving on. Opening a list should behave like playing on: bad entries at the start are marked and skipped without a message. If no entry can play, one message should say so and nothing should be left showing. A single file opened alone should keep its own error message.

Today OpenFileList and TryLoadPlaylist both call ShowFile on entry 0 directly. A missing or damaged first entry therefore gets the single-file treatment: its own message, no mark, and no move to the next entry. PlayOnInList already does the right thing for playing on. It walks forward, marks missing or failed entries through MarkUnplayable, and stops at the first one that plays. So I'd reuse it rather than write a second loop. A small PlayListFromStart can reset FCurrentIdxFromList and FPreviousCurrentIdxFromList to -1 and call PlayOnInList(true). For that, PlayOnInList has to return whether it showed something. OpenFileList should take this path only when the list has more than one entry, so a lone file keeps its own message.

The hard case is a list where nothing plays. Reaching the end of the list is not a failure. But if every entry is marked Unplayable, I'll clear the display with ShowFile on an empty path, set the index to -1, and show one message. A damaged file can fail only after it has opened, so the check has to hold on that later pass as well. The tests should cover a missing or damaged first entry, both as files and from an m3u. They should also cover all entries bad, with exactly one message, nothing showing and the right entries marked, and a single missing file.